The HTTP download job guards its data-receipt handlers with a critical section, but every call and handler of the job already runs on the thread that created it, so the lock never does anything. The watchdog also keeps its tick count in the timer's general-purpose Tag. I want the pointless lock gone and the thread assumption checked instead. I also want the watchdog's count to have a clear, named home in the job.

Today PartDocData and GrowingDocData each take TLock on FCS before they touch counters and the writer. The comment in PartDocData admits the lock never waits, because every block comes on the loop thread. So the lock is dead weight, and it hides the real contract: every entry into the job runs on the thread that made it. I'd rather state that contract and check it. I'll record the creating thread's id in a const member at construction and add OnJobThread(). Start, Stop, TimerTick, PartDocData, PartRequestDone and GrowingDocData will assert it. Then FCS can go.

In PartDocData the assert belongs before the early return, so it catches a wrong-thread call even when the data is dropped. GrowingDocData has its own run file and needs <cassert> too. While I'm in here, the watchdog counter lives in Timer1.Tag. I'll move it to an explicit uint8_t FWatchdogTicks, matching FTimeout's type. It gets reset wherever the timer is started: StartResumed, StartFresh and StartWithoutSize. TimerTick counts it and resets it there as well. IssueRequest can assert that a part is still asking when it returns. A debug test could drive Start or a data handler from another thread and expect the assert to fire. The existing watchdog timeout tests should pass unchanged.